The pacer that runs a practice loop live still sits in the loop options header, next to the plain loop settings. Any code wanting one gets both. I want the pacer in a header of its own, with no change in behaviour, so each part can be included and understood separately. Comments that point at its location should be accurate.

Today the main form's code reaches the live pacer only because it includes practice/LoopOptions.h, where the pacer is declared alongside the loop options. The comment on the scheme header also says the pacer lives there. I am moving the pacer into its own practice header. The form file then has to include that header directly. It keeps the LoopOptions.h include, since it probably still uses the options themselves. The scheme header's comment needs to point to the new location. Any other file that got the pacer through LoopOptions.h also needs the new include, and I still need to check which ones do.

Running the formatter over the form file rewraps the Form1Controls members. The long comment on the labels array pushes that line past the column limit. This is layout only: the members, their types and their order stay the same. No behaviour should change. The check is that everything builds and the existing loop and pacer tests pass unchanged. A useful extra test includes the pacer header on its own, to confirm it needs nothing else first.